The number-text faults have been mended. These are text that is no plain number being read by its first digits and printed as typed, and the estimated mechanical loss being printed as the 0 that was typed. Their cases still sit in the list of found faults, though, and not in the smoke list, so a return of either fault would not be flagged as a regression. Those cases should run with the smoke cases. The found list should keep only the fault that is still open: after an optimisation, the wire boxes hold a wire that differs from the one its block prints.

SmokeCases returns the list of cases that must keep passing. FoundCases returns the cases for faults found but not yet mended, and its comment says they join the smoke list once mended. Today FoundCases holds a mix. It has the decimal comma, full stop and full-width digit inputs for L1. It has the Pfw inputs "inf", "NaN" and "abc" and the others around them. It also has the optimise case for yy. The number-text and mechanical-loss faults are now mended, so their place is the smoke list. Only the optimisation's wire boxes remain open.

I plan to end the SmokeCases initialiser after these cases instead of before them, with a short comment saying where they came from. FoundCases then starts again, with only the yy optimise case and its neighbours. Its comment narrows to the one open fault. This keeps each case exactly as written, and I prefer it to copying the cases across and rewriting their names. The moved cases use a local plain, so SmokeCases needs its own road("plain") constant. The older smoke cases can keep calling road("plain") inline. They also use yc, yy and yl. yl and yy are already bound in SmokeCases, but I still need to check that yc is bound there too, since only ycFails is plainly visible. In FoundCases, yc, yl and plain become unused and should go, so that no warnings appear. FoundCases keeps only find, road and yy.

Running the smoke list should pin this down. Every moved case should now pass with its printed figures matching the value used and the text typed. That means the comma and full-width inputs for L1, and the special Pfw texts with the estimated loss printed and not a typed 0. The found list should still report only the optimisation wire fault. If a moved case fails, the fault is not fully mended and that case goes back.